Reading a large message into the frame reader is slow. As the payload buffer grows it gets reallocated and its contents copied again and again. Each read is also held to a small fixed chunk. Big messages should be filled in place, never moved, and read in large pieces. Memory use should still only track the bytes that have actually arrived.

Today Room() caps every read at SRV_IO_CHUNK, even outside discard mode. It grows payload_ by doubling, up to length_. Each doubling can reallocate and copy everything received so far, so a big message costs repeated copies plus many small reads. I want to reserve length_ once in Took(), when the header is known and checked. That reserves an address range rather than memory in use, so later resizes move nothing. Reserving costs only address space.

With that in place, Room() can offer room up to the larger of kFirstPiece and got_, capped by what is left. The room still never runs more than the larger of 64 KiB and what has come ahead of the data. The reserve sits inside the existing bad_alloc catch, so it returns NO_MEMORY. Discard mode keeps its SRV_IO_CHUNK scratch reads. The class comment and the kFirstPiece comment both need rewording. A test should fill a multi-megabyte message and check that data() stays at one address and that each room respects the bound.